The reader tests don't follow the style the rest of the code is moving to. One `if` has an unbraced body that is a gtest assertion macro, and the suite-name lambdas use a vague parameter name. Bring them in line so they read consistently, without changing which tests run or what they are called.

In the reader test file, both `INSTANTIATE_TEST_SUITE_P` calls (the `ReaderLines` cases and the `ReaderFailures` paths) name each generated test with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. `info` is a generic name that says nothing about what the object is. Renaming it to `tested` reads better: it is the parameter info for the case under test. The naming stays exactly the same, because the string still comes from `param.name`, so test names like "MissingFolder" or "Fifo" do not change.

At the end of `FailWithThePlatformNumberAndCreateNothing`, the check that a missing file was not created is written as a one-line `if` whose body is a bare `EXPECT_FALSE(QFile::exists(path))`. gtest assertion macros expand into their own `if`/`else` form. I'd rather not lean on the library to guard against a dangling else, and braces on every `if` body are probably the house rule anyway, so I'm wrapping it in a block. Behaviour is the same: the assertion still runs only when `GetParam().number == Failure::FileNotFound`. The other changes being made alongside this are separate. Nothing here needs a new test. The existing suites should still build and pass under the same names.